Reading a bookmark HTML file, as browsers export it, first turns the whole file into text and then runs the general HTML parser over it. For large files this costs time and roughly doubles peak memory. UTF-8 files written the usual way should be read straight from their bytes. The result must not change in any respect: the same tree with every field, the same success or failure, the same log lines and the same alerts as the general parser gives. A test must hold the two ways of reading to that over a wide range of files.

Today readBookmarkFile loads the bytes, hands them to decodeFileText, lets them go, and runs TWHTMLParser with entry text kept. Every file pays for a full QString copy and for the general parser, even though almost every file is in the plain form browsers write. I am giving UTF-8 files a shorter route. It only applies when isPlainUtf8 agrees: no byte-order mark, no declared charset other than UTF-8, and bytes a decoder would not replace. The route works on the bytes through NetscapeSteps and readPlainText.

I could speed up the general parser instead. But that parser has to settle every malformed case, and its cost comes from working on a decoded copy. I prefer a narrow reader that may give up. readPlainText returns an optional: no value means "let the general parser do it". The tree is then started again, and m_rootClosed is reset so nothing the plain reader built survives. This keeps the plain reader small. Any markup it does not fully understand, such as markup inside a name or an attribute with an empty name, goes back to the proven path. Both paths then share finishRead for the closing checks, so the end-of-file outcome cannot drift.

Other code has to change to support reading from bytes. addBookmark takes values as QAnyStringView and a nullable comments pointer instead of the item map. secondsValue accepts QAnyStringView. HTMLEscapeConverter gains a QStringView overload of decodeAttributeValue, and the QString version still hands back a value that has no '&' shared rather than copied. Attribute names are matched ASCII-only with asciiIndex. A name holding a non-ASCII character, for example a dotless ı before "CON", must not fold into ICON the way Unicode case mapping might. A static switch, setPlainReadingEnabled, lets a test force the general path. It stays on by default.

The danger is a silent difference between the two readers, so the test runs every sample both ways and compares the results. It compares the outcome flag, describeTree of the bookmarks (every field), the captured log lines, and the alert count, and it prints the sample's tail on any mismatch. It sets the switch back to true afterwards so other tests are unaffected.

The samples need to reach the edges. One has every attribute and item kind browsers write, with entities in names, values and comments. Others cover lower-case tags, single-quoted and unquoted values, bare attributes, repeated HREF, spaces around '=', a no-break space before the tag, and '>' inside a quoted value. Some have an A closed by </H3>, an H3 closed by </A>, and attributes the writer never makes, kept in order. Comments appear twice in a row, behind an HR, behind a folder end, cut by a marker in either case, and holding tags. Some entries are missing their closing tag, text sits with no anchor, or a quote is never closed. Content comes after the top list's end, there is one end too many, and one file never closes at all. One sample has a DD inside the header, and the first sample is repeated with CRLF line ends. One sample nests folders one level past kMaxFolderDepth.

Finally, the two real-world Firefox exports join the samples when they exist on disk, so the comparison also covers real exports of realistic size. Most samples probably send the plain reader back to the general parser partway through. The test treats a fallback as correct as long as the final results match.